The default fetch memory budget only looks at the machine's MemAvailable. Inside a container, or under a ulimit on address space or data, that figure can be far larger than what the process may really use. Fetching all rows can then get the process killed instead of ending with our warning. The budget should respect every limit that actually applies to this process.

Today TMemoryBudget::AvailableBytes() reads MemAvailable from /proc/meminfo, or from a path a test sets with SetMeminfoPath, and returns nothing when it cannot. The default budget is half of that figure. A process in a memory-limited control group sees the host's MemAvailable, so on a large host in a small container the budget can be many times what the kernel will allow. The same happens under RLIMIT_AS or RLIMIT_DATA. I want AvailableBytes() to return the least of three things: the meminfo figure; the room each control group leaves, taken from /proc/self/cgroup up through every ancestor; and the room the process's own rlimits leave. For a group, the room is memory.max on v2 or memory.limit_in_bytes on v1, minus the usage the group cannot give back. If none of these gives a number, it still returns nothing.

The cgroup parsing should be a pure function over the cgroup file's text and a root folder, like AvailableBytesFrom, so tests can build fake hierarchies. It should check v2 at the root or under "unified", and v1 under "memory". A value of "max" or an absent file means no limit at that level. The rlimit part is separate because it reads the live process. I am replacing SetMeminfoPath with SetSystemPaths so a test can redirect both the meminfo file and the cgroup root. Otherwise the existing fetch test would pick up the real machine's cgroup limits. That test now points the root at an empty folder. New tests should cover a v2 limit tighter than meminfo, a parent group tighter than its child, v1 parsing, "max", and the case where no group sets a limit.